The clipboard paste test for pasted pictures wires up its own add-dialog answers and rebuilds the clipboard commands inline. Other paste tests need the same simulated user. That setup should be shared across tests, and each asked dialog should also confirm it received a picture.

Right now the test PicturesAndFileListsPutThereByAnotherProgramPaste sets hooks.askCaptured to a lambda that records each proposed name, names the first unnamed picture "Scan001" and returns kAddSaveAndNext. The test then rebuilds commands as a new ClipboardCommands with WindowImportHooks around those hooks. Any other test that pastes pictures would have to copy all of that. I'll move it into a protected fixture helper that takes the proposed-names vector by reference. The test can then make one call.

The lambda captures the vector by reference, so the caller's vector has to outlive the commands. In the test it is a local that lives for the whole test, which is fine. The commands must be rebuilt after the hook is set, because WindowImportHooks is probably built from a copy of the hooks. While I'm in there, I'll add EXPECT_NE(defaults.picture, nullptr), so that any dialog asked without image data fails the test. The existing test keeps its expectations on the proposed names and the resulting photo names.